The harmonics panel tests pick the limits class and the class C variant by bare combo-box indices: 0 to 3 for the class, and -1, 0, 1, 2 for the variant. A reader has to remember that 2 means class C and that variant 1 is the "by harmonics" table, and a reordered list would silently test the wrong case. I want these tests to name the class and the variant they mean, in the same terms the rest of the analyser code uses. The behaviour checked and the commands expected on the port must not change.

Today the fixture's chooseClass takes two ints, sets ComboBox8 to the variant index and ComboBox3 to the class index, then emits ComboBox3's activated signal as if the user had chosen. The case table in LayoutAndBasisByClassAndVariant holds pairs like {2, 1} and {3, -1}, and the SCOPED_TRACE prints those numbers. Other tests call chooseClass(2, 0) or chooseClass(3, -1), and one emits ComboBox8->activated(0) directly. Nothing in these lines says what the numbers mean. The class C variant meaning has to be worked out from the expected "K:" command: "K:C,..." for the first variant, "K:P,..." for the second, "K:L,..." for the third.

The analyser layer already has, or is gaining, LimitsClass and ClassCVariant enums together with an IndexOf helper that maps them to combo positions. The other harmonics and display tests are being moved onto those names too. So the natural fix is to type chooseClass as chooseClass(LimitsClass, ClassCVariant) and convert at the widget boundary with analyser::IndexOf. That keeps the index arithmetic in one place, so no test spells out an ordering. I could instead declare local named constants in this file, but that would just copy the mapping and could drift from the one the production code uses. The shared enums are the better choice.

The mapping has to match what the old numbers did exactly. Class A, B, C and D are indices 0 to 3. Table2 is variant 0, Table3 is variant 1 and ByWaveform is variant 2, judging by the commands each case expects. Classes other than C used -1, which should become ClassCVariant::None, and I assume IndexOf(None) gives -1 so ComboBox8 ends up with no selection as before; that still needs a look in the header. The bare activated(0) on ComboBox8 in BeforeStartUpOrUnderFlickerOnlyTheListIsRebuilt becomes IndexOf(ClassCVariant::Table2), which is the same index with its meaning stated. The trace still prints numbers, now through IndexOf, so failure output keeps its current form.

The fixture's third base also changes from testctl::HarmonicsPanelHost to testctl::StartupState. The fixture only provides IsStartupComplete, and it passes *this to the panel. This suggests the panel's dependency has been narrowed to a startup query, and the panel header probably needs to match. I need to check that the panel constructor takes that interface and that nothing else in the fixture overrode a host method that goes away.

Beyond this file, the same int-to-enum move applies to the window-level harmonics layout test, the display-views case table and the report snapshot cases. There, the harmonics and flicker view indices become typed views as well. This file needs the include of analyser/LimitsClass.h and using-declarations for the two enums. The long case rows for class C are reflowed by the formatter, but the values stay the same.

The tests should keep pinning exactly what they pin now. They check which controls show for each class and variant, the threshold, fundamental, rated and waveform fields, and where the rated field sits, {188, 80} for Table3 versus {188, 120} elsewhere. They check the exact bytes sent, such as "K:C,10,0.9;N:75;E:S;R:H;R:W;", and that an automatic basis disables Edit14 and Label70. They also check that before startup, or under flicker, only the list is rebuilt and nothing is sent. If any expected string had to change, that would mean my enum-to-index mapping is wrong and not that the panel is.